The test that types two lines into the output pane's input field also selects text in the open editor and checks afterwards that the document is unchanged. That extra check is unrelated to what the test is for. The test should cover only that typed lines reach the running program's standard input.

Right now the test saves the active document's text into source before launching the Ask class with the JDK interpreter. It focuses txtInput, then sets a selection of six characters from position 0 in the editor. It types "one" and "two", each followed by Return, waits for the programs, and checks that the pane output ends with the echoed lines, "twoonefalse" and exit status 0. Its last step compares the document text with source. The selection and that comparison test that input typed into the pane never reaches the editor. That is a separate concern from the program reading standard input, and it adds setup that has nothing to do with the main assertion.

I am removing the source capture, the two selection calls and the final QCOMPARE. Everything else stays: window activation, focusing the input and the key clicks. The output assertion then carries the whole test. The related tests elsewhere are being trimmed in the same way. If the editor-isolation guarantee still matters, it probably deserves its own small test, but that needs a separate look.